Switching from a cash row in edit mode to another cash row, or adding a new one, just moves the edit focus. The first row is never saved or checked, so an untouched new row lingers and an invalid amount is kept. Leaving a row should work like moving between spreadsheet rows.

Right now `beginCashEditing` clears `m_editingNew`, calls `setEditing` on the new row and clears the error. Whatever row was in edit mode is dropped without going through `saveCashRow` or `cancelCashEditing`. `addCashRow` does the same. Its checks never run, and a blank new row stays in the list. I'll add a private `leaveEditingFor(id)` that mirrors the holdings editor's version, and call it at the top of both entry points. It does nothing when nothing is being edited or the same id is asked for. If the row in edit mode has vanished from `cashRows()`, it just clears the editing state. If the row was added and still equals `m_original`, it is cancelled. Otherwise it is saved. It returns whether edit mode was actually left, so a refused save keeps the focus and its error.

One subtlety: the row passed to `beginCashEditing` is probably a reference into the list. Saving or cancelling may rewrite that list, so I copy the row first. A data-driven test should cover four cases:
- a changed row is saved;
- a refused negative amount keeps the original id and shows an error;
- an untouched new row disappears;
- a filled new row is added.

In each case it should check the row count and the number of saves.